The game's command line understands scale and full screen but has no way to record a demo, play one back, or run one as a timed benchmark, and no way to write per-frame checksums to a file. I want these options, each naming a file, so that runs can be captured, replayed and compared. Misuse should give one clear line, as other argument mistakes already do.

Today read_command_line fills a CommandLine with an answer, a scale, a full_screen flag and, on error, a mistake string. The test helper read turns that into a short description: the answer word, then either the mistake or " x" plus the scale and an optional " full". There is nowhere to say a demo should be recorded, played or timed, or where frame sums go. I plan to add a demo mode to CommandLine, with a "none" value at index 0 and record, play and timedemo after it, plus demo_file and frame_sums_file strings. The helper then indexes a demos table by line.demo and appends the file and any sums file. This keeps the one-string comparison that every other case in the test table already uses.

The edge cases I want to pin down match how the option parser treats other values. The file may come as the next argument or after an equals sign, and the next argument is taken as the file even if it looks like a flag, so "--play --scale" plays a file named "--scale". A missing file, or an empty one after "=", says "--record needs a file" (and the same for --play). Giving two of --record, --play and --timedemo says they go one at a time. Giving --frame-sums twice, in either spelling, says "--frame-sums given twice". Any default-case expectations elsewhere in this file that rely on the old output probably still match, because a default line adds nothing to the string.